When variations are imported for review, an article the store program does not know ends up with a cost one hundredth of the real one. The file's cost is already in currency units; only the store's `cosiva` is kept in hundredths. Costs should come out right in both databases after the apply, with exact half-to-even rounding.

Today `importVariationsForReview` takes either the file's cost or the store's `cosiva` and always turns hundredths into units with `units() / 100`. That is wrong twice. A file cost gets divided although it is already in units. And the integer division truncates instead of rounding. I will divide only the `cosiva` value. To do that I need a `Currency` quotient by a whole number that rounds half to even at the fourth decimal. A negative divisor flips both signs in `Int128` before calling `divideHalfEven`.

While here I am adding a helper that multiplies, divides and rounds once to cents. Chaining the four-decimal quotient and then rounding to two would double-round: 1,15 × 1000 ÷ 103 becomes the half 11,1650 and goes to 11,16, not 11,17. When both factors are whole and below 2^53, the work stays in `Int128`. Otherwise it falls back to the double quotient. Tests should pin down halves, negative operands, that 103 case and the non-whole fallback. They should also check costs end to end for a known article, an EAN with no article row, and an article new to the store.